Two spots in the scaled-presentation tests are not laid out the way the project's formatter would lay them out. One is the mouseMove connection in the pointer-position test. The other is the trailing comment on the surface-ground check in the mirror test. A formatting check or a later reformat would flag or rewrite them, which adds noise to real changes. The file should read exactly as the formatter produces it, with test behaviour unchanged.

In MousePositionsArriveAsThePixelUnderThePointer, the QObject::connect call keeps the view and signal on the first line. The lambda is spread over three lines, with the closing brace on its own line. In AMirrorShowsTheSceneFittedWithBlackAroundIt, the "// the surface's ground" comment sits right after its EXPECT_EQ. It is not lined up with the "// the green block" comment on the next, longer line. The formatter probably wants the connect arguments moved to a fresh indented line, with the short lambda kept on one line. It also probably aligns consecutive trailing comments into one column. I plan to match that output exactly rather than tidy the code by hand in my own style, because a hand-styled version would just be rewritten on the next run.

Nothing changes in meaning. The lambda still captures by reference and stores QPoint(x, y) in seen. The expectations and their values (0x0000ffu, 0x00ff00u) stay the same. No new test is needed. Running the existing tests should confirm they still pass, and rerunning the formatter on the file should produce no further edits.